Several settings-window bugs make a run fail or leave bad settings behind. A refused number is still saved when the person then runs another resize or flips the toggle, and it comes back at the next start. A quality beyond the int range blocks every run. A folder whose name is not valid UTF-8, such as "caf\xe9" in Latin-1, turns into a different path. "~/…", relative, missing or file paths all end in "No image files were found". Runs should use the folder the person means, or name the bad field before starting, in both the form and the dialog.

Each of these faults ends the same way: the settings window hands the run, or the settings file, something other than what the person meant. I want this test file to pin each one down, in both the Explorer-mode form and the Dialog-mode window. The fixes in the exchange code and in input validation have to make the tests pass.

First, refused values. Today a value like aspect 77777 gets refused when the person chooses Resize All. But if they then pick % and run, or just flip the toggle, the refused text probably still goes through the save path, because the settings file ends up holding 77777. The rule I want is that a refused value is never stored, whichever command stores next, and whether or not a run was tried first. The test should cover aspect, height, percent and thumbnail size, each followed by a run by another choice or by the toggle. For each it checks that the stored field still equals what was saved before, that a fresh host loads the old value, and that the field no longer shows the typed text.

Quality works differently. An out-of-range quality is clamped to 1 or 100 rather than refused, but "99999999999" still stops the run, probably because parsing overflows int before any clamp happens. So past-int and below-int values should clamp to 100 and 1, and "+00042" should read as 42. The number-refusal table must drop "99999999999" as a quality that is no number. I'll use "5.5" and a lone "-" instead, which really are not numbers.

The Latin-1 folder is the subtle case. The tree opens it by its bytes, but the field holds "café" in UTF-8, which is a different path. As a result the run finds no photos, the view and explore buttons stay grey, and the settings file keeps a path that does not exist. The field text has to keep the bytes: it should display "caf" plus U+FFFD, yet read back as the exact bytes. The test goes through every way in: tree selection, browse in the form and the window, and loading from settings. It then checks the autoset output, the enabled buttons, that the launcher URL ends in "%E9", a real run writing out/a.jpg, the stored folders, and the next start showing the same bytes.

Typed paths need resolving and checking before the run. "~" should expand against HOME, and relative paths should resolve against the working folder and be stored absolute. A missing input, or a file given as input, gets named with its path. An output two levels down, or a file given as output, gets refused too. Each refusal leaves focus on the field, starts no worker and stores nothing. The validation tests will expect two missing folders to give a missing-input refusal, and RunnableFrom will create its folder. The test here sets HOME and the working folder through scoped helpers.

For support code, I'll pull photo writing into a free function so every test can make its own folders. ShowAndActivate gets split off from ShowOn, because these tests need the window active without the autoset assertion. Small Text and Enabled helpers keep the checks short. Each case of the refused-value and typed-folder tests cleans up its output folders and joins the workers, so later cases start clean.